FITS files saved from raw camera frames say nothing about where the colour filter matrix starts. The phase also shifts with a sub-frame's position, so software that debayers the files has to guess. Each raw frame should record its colour matrix phase, with none recorded for binned frames, so the saved files describe colour correctly.

Today the readout header declares ReadMainFrame and TakeMainExposure, and nothing derives the frame's colour matrix from the sensor's Pixel Offset and Line Offset settings. A full frame (readout mode 1) starts at the sensor's first pixel, so its phase is just those two offsets. A user-defined sub-frame (mode 5) starts at SubFrameCentre minus half the binned size, which is (348, 260). An odd start column or row flips the red site's column or row bit. Binned frames mix the colours, so they get kNoMosaic. I'll declare ReadoutMosaicPhase here, next to MainReadout, because the readout knows its mode and centre. For that I include the FITS details header to get kNoMosaic.

The run loop then stores the phase per frame. Merging, focus frames and mirror/flip turns clear or shift it. A test should pin down the result for full frames, binned frames, and sub-frames with even and odd centres, for example phase 0 at centre x 697 and 3 at y 523 when PixelOffset is set.